Some statements in this test file are wrapped differently from the project's formatter output. The clearest case is the std::min call in checkPicture that sets `kept`. Reflow it to match the current formatting rules so the formatter's check passes and later diffs stay free of layout noise. Behaviour must not change.

In checkPicture, `kept` is the smallest of three values: `lines.size()`, `shape.states * shape.h + 2`, and `IconPicture::kGridCells / row`. The initializer list is currently broken across two lines with a hanging indent under the brace. Under the wider column limit the formatter now applies, the whole std::min call fits on one continuation line after the `=`. So the formatter wants the break right after the assignment and the call kept whole. That is the only reason this line changes.

I could reword the comment or pull the three bounds into named locals. That would be a real edit in what is meant to be a formatting-only pass, so I'll leave the expression as it is. The same reflow is probably needed in the other files the formatter touches, such as the matching std::min in the recv helper and some short one-line function bodies. Member renames elsewhere are a separate concern. No new test is needed: the existing checkPicture assertions should pass as before, and the formatter's check should report this file clean.